When the editor opens or saves a .vexa design file, the reader and writer produce notes about what they ran into, and those notes go nowhere a developer can easily see. They should be written to the editor's log. The log should say how many notes there were and whether they came from opening or saving, then list the notes themselves. The listing should be capped so a messy file cannot flood the log, and files with no notes should log nothing.

Today the codec's load passes `opened->report` through into `LoadedDocument`, and save discards `saved->report` completely. No log sees either one. The codec is a `DocumentCodec` with no handle on the shell, so it cannot log by itself. I'll give it a settable callback, stored as a `std::function<void(const std::string&)>`. `FrontEnd` can wire that to the "log_line" command after building the editor. The alternative is logging from whoever consumes `LoadedDocument`, but that would only cover opening, since save's report never leaves the codec. A callback also lets a test capture lines without running the front end. When no callback is set, the codec should just skip logging.

I'll put the formatting in a free function, separate from the callback. It produces a header "Vexa: <N> notes on open" (or "on save") and then at most 20 notes. An empty list yields no lines at all. The header always carries the full count, even when the listing is cut short.

Tests should check:
- an empty list gives nothing
- two notes come back verbatim after the header
- 25 notes give 21 lines, ending at "note 19"
- loading a small file that produces notes sends the header and then the first note to the callback